When a 0x8090 block and a 0x8084 block are open under the same id and name, their parts get mixed up. A first part of one can take over or wipe the other's open block, and further parts land in the wrong one. Both blocks should stay separate, each completing with its own bytes.

Right now a BlockSlot counts as in use when its block_id or name_length is nonzero. Each lookup in first, further and named searches for any slot in use with the matching id. In named, the match also requires the same name. So a 0x8090 first part finds an open 0x8084 slot with the same id, resets it and takes it over. A 0x8084 first part with a matching id and name does the same to a 0x8090 slot. further can also append to a 0x8084 block. The slot does not record which kind of message opened it.

I'll add a family tag to BlockSlot, with none meaning free, and base in_use on it. Deriving the family from id or name is not an option, because both families can carry an id and a name. first and further will match only first_parts slots. named will match only named slots. Each first part will set the family after it resets the slot. The old in_use test also counted a slot with id 0 and no name as free. The tag removes that edge case, so I should check free_slot and release_finished. A test should open both families under id 5 with name "rules", in either order. It should check that two slots are open, and that each block completes with its own data and request word, "N1N2N3" and "F1F2F3".